Tests with late server replies wait until the fake back end has no open connections, taking that to mean every answer was read. The network stack can open a connection ahead for a request that is later cancelled and then leave it idle. Such a connection holds no answer, yet it keeps these waits from finishing, so the tests hang until they time out or fail. The wait should count only connections that actually carried a request.

Right now the fake back end tracks each accepted socket in `_buffers` and drops it on `disconnected`, and `openConnections()` returns the size of that table. The late-server wait polls for that count to hit zero. This relies on every reply closing its connection. A connection that the stack opened ahead and never wrote to is never answered, so it is never closed by us, and the wait stalls. I won't try to close idle sockets from the server side, because that could race with a request that is about to arrive. Instead I'll mark a socket as used in `readFrom` as soon as its buffer holds any bytes, keep those sockets in a set, and drop a socket from the set on disconnect along with its buffer.

A new `connectionsInUse()` returns the size of that set, and `openConnections()` stays as it is. The wait in the late-server test switches to the new count, and its failure message reports both numbers so a stall is easy to read. The LateServer comment changes to say "in use". The header needs a `QSet` include. A test should show that an idle, never-written connection does not block the wait, while a connection whose reply is still pending does.